Solving with the exact Cox curvature model is slow when the working set has many columns. Each column's curvature product H X[:, j] is formed on its own, with a full pass over the samples. The group curvature of a working group works out the same products and then throws them away, so the coordinate sweeps form them again one at a time. I want the products for many working columns formed together and shared between the group curvature and the later sweeps. Results must match the column-at-a-time products to rounding: group curvatures, step constants and gradients through a run of coordinate moves.

Today `column()` builds each column's product lazily. It scatters X[:, j] into `scratch_`, runs `hessian_times`, and stores `hx`. It keeps a dense copy `x` only while `copied_bytes_` stays within `kColumnCopyBytes`, and each column costs its own passes over the time-ordered rows. `group_curvature` works differently. It copies X_g row-major, scales by `t_.a`, forms the block sums S and E of the k columns in one backward pass, and builds the Gram as X^T diag(a) X minus the c1, c2 and c3 terms through several dgemms. That yields X_g^T H X_g directly but never H X_g itself, so none of the work carries over into `cols_`.

When a Cox group lasso has hundreds of working columns, this means one sweep of product formation for the Gram and then another k single-column passes during descent. The single-column passes are the costly part: each reads every sample twice, once per direction, to produce one column.

My plan is a k-column `hessian_times`, which I'll call `hessian_rows`. It takes n x k row-major rows in input order, so a sample's k values sit together. It makes one backward pass for the block sums S and, under Efron ties, E. It then makes one forward pass for the outputs, carrying `cum` and using `own` for event rows and `alpha` for the others. Every sum runs in the same order as in `hessian_times`, so each output column should agree with the single-vector product to rounding. I still need to check that line by line against `hessian_times`. With H X_g in hand, the Gram is a single dgemm, X_g^T (H X_g) / n, and the products are kept afterwards. I'm dropping the old S/E subtraction formula because it gives the Gram but no columns worth keeping. New code goes into `prepare_columns`, which works in blocks of `kPrepareBlock` columns to bound the n x k scratch. `keep_columns` then transposes the rows into per-column storage in tiles of `kTileRows` rows, so the strided reads stay in cache.

Edge cases come next. `keep_columns` skips columns whose `hx` already exists. It always keeps `hx`, but keeps `x` only while the copy budget allows, as `column()` already does. `prepare_columns` sorts and dedupes its missing list, so a column named twice gets formed once. It also checks that the design's row count equals n. `group_curvature` may take the fast path, copying the kept columns side by side and running one dgemm, only when every member has both `x` and `hx`. A member past the budget has no `x`, so the rows path has to serve it. An empty member list still returns the empty Gram early. I'm pulling the `cols_` sizing out into `columns_of` so all three entry points reset it the same way.

The header needs the declarations and the `Column` accessor. The base model interface probably needs a virtual `prepare_columns` with a do-nothing default; that still needs a look. The group step solver should call it on all working members for exact models before computing constants and sweeping.

The test should prepare a set that spans more than one block and includes a duplicate. It should then compare `group_curvature` against `hessian_times` plus `col_dot` within 1e-12, for a group with every member prepared and a group with only some prepared. It should cover both tie methods. Finally, it should check that `coord_lipschitz`, and `coord_grad` after a series of `update` moves, match a fresh model that never prepared anything.